Reading a person's contact extra currently has side effects. The document's lookup drops the person's link when the linked record belongs to someone else or lies beyond the file, and it marks the document modified. It also leaves its result in a shared buffer on the document. So anything that only reads, such as fetching an email address, can quietly change and dirty the document. I want reads of contact extras to leave the document untouched. A bad link should still be dropped, and the document marked modified, but only when the person is opened for editing in the details dialog.

Today `contactExtraOf(row)` resets `contactExtraBuffer` and calls `readContactExtra`. If that read fails for a non-zero `extraIndex`, it zeroes the link and sets `modified = 1`. It returns the presence byte, and callers then read the buffer. `open` and `keepWhatWasLeftBlank` rely on that: they call the lookup only for its side effects and then copy the buffer. `storeExtra` fills the buffer before calling `writeContactExtra()`. Because of this, even `emailOf` mutates the document. The document is now being reworked: the lookup returns an optional and is const, the write takes the record, and modification goes through `markModified()`. This file has to follow.

I could keep the link repair inside the document's getter, but then every reader inherits it. The repair really belongs to editing a person, so I'll give the details model one small helper that fetches the person's own extra. When the helper gets nothing back and the record still has a non-zero `extraIndex`, it zeroes `kExtraIndex` and calls `doc_.markModified()`. It then returns the extra or an empty one. Both `open` and `keepWhatWasLeftBlank` use it. In `open` I call it before copying `working_`, as now, so the working copy already carries the cleared link. A person with no link (index 0) must not dirty the document. The helper indexes `publishers[row]` directly, so it relies on its callers passing a valid row, which `open` ensures via the found row. `storeExtra` passes `extra` straight to `writeContactExtra`. `store` switches to `markModified()`.

The test should open one person whose link points to another person's record and one whose link is beyond the file. The document starts unmodified. After opening each, the email should be empty and the link zeroed, and the document should be marked modified. The real owner's email must still read back intact.